The sheet command now takes a compound profile (straights, arcs and reverse arcs), but batch CSV processing still knows only the window's two-quantity curves. A shop working from a spreadsheet cannot list profiled panes. The CSV input should accept a profile column, headed `profile` or `截面`, with lengths in mm as for `--profile`. A row with a profile gets its sheet results, ply cuts and weights, instead of a calculation. Rows without a profile keep working as before. Mistakes should be reported per row, in the row's status and message, and must not abort the batch.

Today `MatchHeader` recognises only the window's field columns and the sheet columns. `ReadLayout` rejects a header that has no field column, and `ComputeRow` always builds `TPaneTexts` from the quantity cells and runs the window calculation. A compound profile has no place in that model. It is not two of arc, chord, radius, height and angle. It is a chain of segments. So a row that carries one needs its own path. It is not something to squeeze into the existing field set.

I'll give the profile column its own constant next to `kSheetResults`, with the English name matched ignoring case and the Chinese caption matched exactly. A profile match carries neither a field nor a sheet pointer, so `ReadLayout` can tell it apart by `match.sheet == nullptr`. It records `profileColumn` and sets `layout.sheet`, because a profile row always yields sheet results and those columns must be in the output. The "no field column" check must count the profile column too, so that a file with only profile and sheet columns is accepted.

In `ComputeRow`, a non-empty trimmed profile cell takes over the row. An empty one falls through to the old calculation, so files can mix profiled and plain rows. The profile path checks the quantity cells first. Any filled one other than thickness is an error naming both columns, because a profile plus an arc would be ambiguous. Thickness is tolerated because in the window it stands for the glass. If the sheet columns give no build-up and the thickness parses and is positive, it becomes a single-ply build-up. An unparseable thickness is simply ignored here. That is lenient, and I'll keep it, since the profile row never uses thickness for geometry.

Then comes `ReadProfile`. An `EProfileText` whose fault is `Empty` or `TooManySegments` is about the whole text, so the message quotes the full cell. Any other fault quotes the offending segment and its index. The sheet options come from the same `SheetTexts` and `ParseSheetOptions` as plain rows. An `ESheetInput` from them is caught in `ComputeRow` and turned into the usual `CellMessage`. `ComputeProfileSheet` can throw `EFaceThroughCentre` when the build-up is thicker than a radius allows. That goes through `FaceThroughCentreMessage` with `TUnits::Mm`, because CSV profile lengths are in mm.

The output layout must match plain rows exactly, or the CSV columns shift. So the row appends empty cells for the appended field columns, since there is no calculation to fill them. Then come the three sheet cells, then the status name and the message. A new `SheetCells` overload for `TProfileSheet` fills the first cell with the ply cuts, joined by ';' to three decimals. It fills the weight cells only when the sheet has them, which depends on a pane height being given. On any non-solved outcome the sheet cells are cleared, so a failed row leaves no partial results.

Tests should pin down several things. A header with only a profile column is accepted, and so is the `截面` caption. A profile with a filled arc column gives the "cannot go with column" error. A profile with a thickness and no glass column cuts a single ply of that thickness. A bad segment is reported with its index, and an empty or overlong profile with the whole text. A too-thick build-up on a tight reverse arc gives the face-through-centre message and empty sheet cells. A mixed file keeps plain rows calculated as before, with the appended columns empty on profiled rows.